The plugin-call fuzz target almost never exercises a properly ended argument list. Most inputs run past the end of the scenario image, so they all reach the 256-entry cap instead. The harness should let typical inputs end within the image.

Today the harness builds an image of the header bytes, the two string-table offset bytes from data[0] and data[1], and then kPluginCall with two fixed entries, each followed by 0x7F. After that it appends the rest of the fuzz input and stops. Nothing closes the list that the input supplies. Past the end of the image every byte reads as 0xFF, which is an unknown type. So any input that does not happen to close the list itself keeps reading entries until the 256 cap refuses it. The fuzzer therefore spends almost all its time on one refusal path. It rarely reaches the ordinary end of a list or the per-type checks that follow.

The fix I want is to push a closing 0x7F after the input bytes, so most inputs finish inside the image. Inputs that really do overrun the list can still drive it to the cap. I also want the header comment to say that the fuzzed list comes after plugin_call 1, 2.